Several test sources no longer match the project's clang-format style. Running the formatter rewrites the booking dialog test's data rows, one over-long assertion in it, and similar places in other tests and a benchmark, including include order and long initializer lists. That leaves noise in every unrelated edit and makes real changes harder to review. I want these files brought into the shape the formatter produces, so that formatting them again changes nothing. No test may change what it checks. Every data row must keep the same values in the same order, and the same assertions must run.

The booking dialog test builds its data tables by hand. Each QTest::newRow is packed onto one or two lines: a patient name, a phone, an email, two indices, the sent type, a doctor id and a doctor name, all joined with the stream operator. The schedule-text rows and the refreshed-choices rows follow the same pattern. Near the end, a QTRY_COMPARE on form_->width() runs past the column limit because of its ternary between kMobileMargin and kWidth. None of this is wrong for the compiler. It just is not what the formatter emits, so any contributor who formats the file before an unrelated edit gets a churn of rewrapped rows.

The cause is how clang-format handles stream chains. When a string literal is followed by another string literal, it breaks before the second operator. It also aligns the continuation under the first operator after newRow. The hand-packed rows put pairs such as "" followed by "", or "General Checkup" followed by "", on one line, so the formatter splits them. Integers like -1 and 0 sitting after a literal do not force a break, which is why those stay attached. The over-long QTRY_COMPARE gets wrapped after its first argument. The other files show the same kinds of drift: unsorted includes, a json initializer list packed into columns, and packed arrays of names.

I could add clang-format off guards around the tables to keep the compact one-row-per-line look. I could also tune the style file so it stops breaking between adjacent literals. Either way the formatter would stop being the single authority, and the style would be special-cased for test tables only. Guards also tend to spread and rot. So I will accept the formatter's output as it is, even where it reads a little oddly, for example a lone empty string on its own line.

The main risk is changing data by accident. Every row must keep exactly its column count and order, because QTest matches row values to the addColumn declarations by position. A dropped or duplicated "" would shift every later value into the wrong column, and the error would only show up at run time. I will compare each row's sequence of values before and after, paying extra attention to the rows with several empty strings, such as "only a name", "doctor without ids" and "doctor without a name". The row names must stay verbatim too, since they identify failures in the test output.

This is not confined to this test. The appointment provider test, the invoice dialog test with its include moved into sorted position, the benchmark's name and treatment arrays, and the file with the provider and screen includes all need the same treatment. Reordering includes is usually harmless, but it can expose a header that relied on something included before it. Each of those translation units still needs to build cleanly.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests run the same set of row names, with the same outcomes, as before. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the style is settled.